Writing field values and resolving lookup fields costs too much today. Each SetAsInteger, SetAsFloat or SetAsString builds a fresh Variant and copies its text. Each lookup searches the target view's fields by name again. Setters and lookups should avoid this repeated work, because bulk row editing and report generation call them in tight loops.

Right now TField::SetAsString makes a std::string from the view and wraps it in Variant::fromText before handing it to setPending. SetAsInteger goes through SetAsVariant entirely. storeCell takes a const Variant& and copies the text into texts_. lookupFor calls Lookup("ID", key, resultColumn_), which probably resolves both names on every call. The fix is to let Variant be assigned in place. With setInteger, setFloat and setText, the pending slot, reached through pendingRef, keeps its string's capacity, and setText assigns straight from a string_view. A `takeText() &&` lets storeCell move the text out rather than copy it.

Clearing Kind is not enough, because setInteger and setFloat leave stale text in s_. That is harmless only as long as text() is read just when the kind is Text, so I'd check that. clear() does empty s_. Lookup columns get cached in mutable members the first time they are used. If either field is missing or is itself a lookup, it throws. Tests should cover switching a pending value between kinds, integer setters on Text fields, text truncation, and the lookup error message.